Every lookup into a keyed string table redoes the secret-dependent setup of the keyed hash before it hashes the key, which wastes time on the hot get/insert path. Lookups should get cheaper while producing exactly the same hash values, so existing tables and tests keep working.

Today KeyedHash stores the LookupSecret and on each call hands k0 and k1 to SipHash<1, 3>, or to HalfSipHash<1, 3> on i386. Every call rebuilds the four-word starting state from the secret and the fixed initial constants, even though that state never changes for a given table. I want to build the starting state once, in the constructor, and have operator() only copy it and run the compression and finalization. This probably relies on a sip::Compress helper that leaves finalization to the caller. The 64-bit build folds all four words, and the half variant returns v1 ^ v3.

The risk is that the inlined setup drifts from the reference functions. On 32-bit the first two start constants are zero, and the key words are truncated to uint32_t. So the existing published-value test should also compare the keyed hash against SipHash<1, 3> or HalfSipHash<1, 3> under the same secret. It should cover lengths 0, 5, 11 and 24, so that an empty key, partial tails and whole blocks all match on both word sizes.